When a patch library file is loaded and the load fails partway, for example because the header promises more records than the file holds or a record body is cut off, the patches already read get kept. A failed load should leave the document's patches exactly as they were before.

Today the loader appends records into the document's patch list as it reads them. A header claiming 0xFFFFFFFF patches followed by one real record therefore fails with "Cannot read files of this type." yet reports a count of 1. The caller ends up with a half-replaced list, and whatever the user had before is gone. The cause is that reading and committing are the same step. I want to read into a separate list and swap it into the document only once the whole file has been read. Reserving space from the stated count is not the answer, because the hostile counts would then allocate huge amounts.

The hostile-library expectation changes from 1 to 0 because nothing read is kept. The library file test pins down the rest. A document holding its own patches keeps them unchanged, both sections and first memo, after a short count and after a truncated body, which reports "This file could not be loaded.". A good file still replaces the list. The earlier-format reader (ReadHeader) probably needs the same treatment, so its failed read leaves existing patches as they were.